The Comparator view is being brought in and can be printed, but its turned (vertical) text has no configurable print method. Users need a stored setting choosing turned font, turned picture or lines, because printers differ in how well they render rotated text.

The settings table declares the splash, recent-file and don't-ask-again keys, but nothing the chart views can read to decide how turned text goes onto a printer. The comparator chart now draws through the display code, and its printer path probably needs this choice. I am declaring the key beside kSplashLastShown in the "StartUp" section, under kKelvaneApp rather than kProgramApp like its neighbours, so it lives where that option is expected. It is named VerticalPrintingOption with an empty default.

The comment has to state the meaning exactly: 0 is turned font, 1 is turned picture, and 2 or any other value means lines. The machine-level value is read first. An empty or unreadable value therefore falls to lines, which is the most conservative choice. The code that reads the key still needs a look, to confirm it follows this order and this fallback. A test should pin all three branches, including an unknown value.